Merged ranges read from files or snapshots are not cleaned up today. A sheet can end up holding merges that are single cells, that run past the grid's last row or column, or that overlap a merge listed earlier. Excel repairs such files by discarding the bad merges. We should do the same: keep only the merges a sheet can really hold, preferring earlier ones in sheet order, and report how many were discarded. Sheets with very many merges must still load quickly, so the check cannot compare every pair.

Readers fill a sheet's merge list as they find entries. Other code touching those merges, such as the shift rules in moveColumns, assumes each merge is a valid rectangle inside the grid and does not overlap another. Nothing enforces that on input. I am adding a free function that filters a vector of CellRange in place and returns the drop count. It drops single cells and anything failing the new withinGrid check, and for overlaps the earlier entry wins. A pairwise check would be quadratic, and a file can carry very many merges, so I want O(n log n).

My plan is to sweep in start-row order using a stable sort of indices, so ties on row and column keep sheet order. The sort is stable, but the sweep still visits candidates by start row, not by position. A later merge that starts higher up can therefore win over an earlier one. I should state that honestly or test it, since "earlier in sheet order" only holds among candidates the sweep reaches first.

While sweeping, I keep the accepted merges that are still alive in a map keyed by start column. A min-heap of (endRow, startColumn) retires a merge once its end row falls above the candidate's start row. Accepted merges never overlap, so the alive spans are disjoint. Only the alive merge whose start column is the greatest one at or before the candidate's end column can collide, which means one upper_bound and prev per candidate. Survivors are compacted in their original order.

Tests should cover single cells, ranges past kMaxRows or kMaxColumns, touching but not overlapping neighbours, and nested and chained overlaps. They should check the returned count, the preserved order, and a large input.